The "create file" menu has no way to offer the user's own Templates folder. The desktop keeps it in user-dirs.dirs, where it is often localized (~/Vorlagen), and falls back to ~/Templates. We need to find that folder the way the desktop does. We must also treat a Templates entry that names the home folder or "/" as meaning the user has no Templates folder. Otherwise templates cannot appear in the menu.

Today the user-dirs.dirs parser only understands XDG_DESKTOP_DIR. The line parser hard-codes that key, and desktopFolderFromUserDirectories keeps the last matching line, the same way the desktop's own readers do. The Templates folder needs the same rules: $HOME stands for the real home, and a later line overrides an earlier one. So I'll make the key a parameter of the line parser and the whole-file reader. The desktop function then just passes its key, instead of me copying the parser for a second key. Exposing the keyed reader in the header also lets tests feed it text directly.

userTemplatesFolder needs its own policy. When the file names nothing, it uses <home>/Templates. If the result standardizes to the home itself or to "/", it returns nothing, because that is how xdg-user-dirs marks a disabled folder. It also returns nothing when the home is "/". UserEnvironment gets a templatesFolder accessor that calls it.

Tests should pin down several cases. The default Templates folder is used when the file is absent. A localized $HOME path is honoured. The last line wins. A value naming the home, or "/", yields nothing. And other keys' lines are ignored.